The memory-measurement harness runs a Tidemark process whose memory is reported, but it does not start the way the real Tidemark does. That makes its figures unrepresentative. The measured process should begin under the same large-allocation conditions as Tidemark's own startup, so the numbers reflect what users actually get.

Tidemark's RunTidemark now calls MapLargeBlocksApart just before constructing QApplication, right after the early command-line handling. This harness's main goes straight into setting QT_QPA_PLATFORM to offscreen when it is unset and then builds its own QApplication. So the process being measured never gets that setting, and its memory picture can differ from the real application's. The harness exists to measure Tidemark, so it has to start the same way. I'll include the large_blocks header and make the call first thing in main, ahead of the environment setup and QApplication. That way every allocation QApplication makes is covered, just as it is in RunTidemark.

I'm not duplicating the logic locally. Calling the shared function keeps the two startups from drifting apart. RunChild builds separate child processes, and they probably go through this same main, so they should get the setting too. That still needs a check. A test should confirm that the harness and real startup both make the call before QApplication exists.